Some source lines in the test helpers run past the project's column limit, and the surrounding code is not formatted the way the formatter would lay it out. Bring this file in line with the formatter's output so formatting checks pass and later edits produce clean, small diffs.

In the PNG test helper, Put32 keeps its one-line loop body, and EncodePng appends the IHDR bytes with a trailing comment on the same statement. Both lines end up longer than the limit the formatter enforces. Nothing here is a logic problem. It is a layout mismatch, and it probably shows up when the formatter runs over the tree. Other files get the same treatment: long calls wrap, case bodies move onto their own lines, and initializer tables reflow.

I won't hand-tune these lines or change the column limit. I'll take exactly the formatter's output. The loop body moves onto its own indented line. The header append breaks after the += and keeps the comment describing 8-bit RGB with deflate, no filter and no interlace. Behaviour has to stay byte-for-byte the same, including the five-byte literal with its embedded zeros. No new test is needed, and the existing tests that decode these PNGs should still pass unchanged.